The 1–3 pixel tail of gradient_over_opaque spends more on its variable-length memcpy calls, for coverage and for destination pixels in and out, than on the pixels themselves. Short spans and ragged edges are common, so the tail should be cheaper while producing identical output.

The tail runs when fewer than four pixels remain after the four-wide loop. Today it computes left as a size_t and makes three variable-length memcpy calls. One packs left coverage bytes into c4. One copies left*4 bytes of dst into an aligned zeroed d[4]. One copies d back to dst after over_opaque4. Because the length is only known at run time, these probably become real library calls, and for at most three pixels that overhead outweighs the work.

I'll replace them with one small loop over k < left. Each step ORs cov[i+k] into c4 at bit offset 8*k and copies dst[i+k] into d[k]. A second loop writes d back. Lane k of c4 matches what memcpy produced on the little-endian targets these SSE intrinsics imply, so the result is unchanged. The unused lanes stay zero, and only left pixels are written back, so nothing past n is touched. A test should compare tail output for n mod 4 = 1, 2 and 3 against a scalar reference, including partial and full coverage, and confirm that pixels beyond n stay unchanged.